Turning a UAC 2.0 clock's sampling-frequency RANGE block into the rates it offers only happens inside the clock entity's GetOfferedRates, which also issues the device requests. Host-side tooling needs the same answer straight from a block it fetched itself, so it can match the driver exactly instead of re-implementing the rules.

Today CUac2ClockEntity::GetOfferedRates fetches the RANGE block and walks its subranges inline. A subrange whose min equals max adds that single rate, unless it is zero. A continuous subrange adds each of g_CommonRates that HoldsRate accepts. AddRate drops repeats and stops at room. Because the walk is tied to the method, nothing outside a live clock entity can reuse it. The diagnostic tool wants to list a clock's rates "as the driver's clock node keeps them" from a block it read over its own class requests. I don't want a second copy of the rules there, because the two copies could drift apart.

So I'll lift the loop into a free function, OfferedSampleRates, declared in this header. It takes the block, the subrange count, the output array and room, and returns the count. GetOfferedRates then assigns *count from it, and still returns STATUS_UNSUCCESSFUL when the count is zero. The header comments move so the rate rules are described on the free function. A test should pin a mixed block and check three things: zero single rates are skipped, repeats across subranges are dropped, and output is capped at room.